Firmware updates over a USB-serial adapter run much slower than the line speed allows. The adapter holds received bytes for its latency timer, 16 ms by default, and the update waits for each block's acknowledgement, so the timer roughly doubles the time per block. Opening the port should ask the driver for low latency. The setting has to go back to what it was when the port closes, and a setting someone else already made must be left alone. A tty that cannot do this, such as a pseudo-terminal or a driver that refuses, must still open and work as before, with no error shown to the user.

Today CSerialPort::OpenPort configures termios, reports any failed step, flushes the tty with tcflush and returns. Nothing touches the driver's serial flags, so a USB-serial adapter keeps its default latency timer. Every acknowledgement the loader sends sits in the adapter for up to that timer before the updater sees it. Because the engine waits for each block's reply, that hold adds to every block. The fix is to set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL right after the termios setup, which on the common drivers cuts the timer to 1 ms.

I put this in a SetLowLatency step called just before the flush. It reads the flags first. If the read fails (ENOTTY on a pseudo-terminal, for example), it logs at trace level and returns. If ASYNC_LOW_LATENCY is already set, by udev, setserial or the operator, I leave it as it is and record nothing to restore, because that setting belongs to them. Otherwise I keep the struct I read, set the bit and write it back. Only if that write succeeds do I store m_savedSerial and set m_bRestoreSerial. A refusal (EINVAL, EPERM) is also logged only at trace level and never goes through ReportError: the port still works, only slower, and an error dialog would be wrong. ClosePort puts the saved struct back before TIOCNXCL. That restore is best effort, because a hung-up or unplugged device cannot take it and has nothing left to restore. I clear the flag at the top of SetLowLatency and again in ClosePort so a reopen never restores stale state.

The alternative the code suggests is to call ::ioctl directly, as ClosePort already does for TIOCNXCL. But tests run on pseudo-terminals, which have no serial flags, so the success path could never be exercised. Instead I route only the two serial requests through a std::function member, m_serialIoctl. The constructor sets it to ::ioctl, and a test subclass can swap in a fake driver. The header needs linux/serial.h for serial_struct and functional for std::function.

The tests add a SerialFlagsPort whose driver answers with chosen flags and errors. It records every TIOCSSERIAL, including refused ones, and counts any call whose fd does not resolve through ttyname_r to the test's slave tty. This proves the calls hit the open port and not some other fd. The first test opens with other flags set, checks that exactly one write adds low latency while keeping those flags, and checks that destruction writes the original flags back. A second driver that already has the bit must see no writes at all. A second test runs the three failure cases (ENOTTY on the read, EINVAL and EPERM on the write). In each it checks that the port opens with OpenErrno zero and the baud set, that a frame written through a started monitor arrives, and that close does not attempt a restore. The only write recorded is the refused one. Across all cases the owner must receive no error reports.

To measure the effect, the receiver simulator gets a --reply-delay-ms option that holds every loader reply, as an adapter would. In paced mode that hold comes after the wire time rather than occupying the wire. The bench now passes extra arguments through to the simulator, so runs with and without the delay can be compared.

One edge case needs care. SetLowLatency runs after the failed-step report, so it must not disturb errno handling before m_nOpenErrno is cleared; the failure test checks that OpenErrno is still zero.